In the packer window, F2 on a file's caption lets me type a new name, and the list shows it, but the archive still records the file under its original path. The edit is purely cosmetic, which is misleading. I want the edited caption to be the name the file is stored under, in the file's own folder, with its contents and size unchanged. A name the archive's code page (windows-1251) cannot hold, or one containing a path separator, should be refused with a message box, and the caption should stay as it was.

Right now `PackerModel::setData` writes the typed text straight into the row's caption and reports success. Nothing downstream reads that caption when packing, so the archive member is named by the path. The current `editCaption` test even pins this down: after typing "renamed" it still expects `members[0].name` to equal the original path. So the behaviour is consistent, just not what the user would expect. The fix is to make the caption carry meaning, and that means it now needs checking.

I don't want the model to accept the text directly any more. The check needs the archive's code page, and the refusal has to be a message box, which is window-level business. So `setData` will ignore an empty caption or one that hasn't changed. Otherwise it emits `RenameRequested` with the row and the text and returns false, so nothing lands yet. The window validates the name and, if it is acceptable, calls `SetCaption`. `SetCaption` also records whether the caption differs from the name derived from the path, so `FileNames` only yields names for rows that were really renamed. The archive model's rename is wired with a queued connection so it runs once the editor has closed. I'll probably do the same here, so the box doesn't open while the delegate is still committing. That is also why the test waits with `QTRY_COMPARE` and `QTRY_VERIFY`. Packing then has to pass those names through so a renamed member is stored as the file's folder plus the caption. That code path still needs a look to confirm the folder is the file's own.

For the test, I'll turn `editCaption` into a data-driven case with a typed name and an expected refusal text, where an empty refusal means the name is taken. I'll cover a plain rename, a Cyrillic name that windows-1251 can hold, a Japanese name it cannot, and a name with a backslash. The existing size and path rows stay as non-editable cases. I'll switch from `keyClicks` to `editor->setText`, since simulated key events for non-Latin characters are unreliable. I'll arm `ReadMessageBox` before pressing F2 so any box is caught.

The assertions need to pin several things down. On acceptance, the shown caption equals the typed text, and no box appears. On refusal, a box appears with the exact text. For the code page case that is "Name "日本.txt" has characters that windows-1251 cannot hold."; for the separator case it is the Russian message listing \ / :. The rest of the model state stays as `expected`: only the caption part of the row changes, and the size text and path stay.

After packing, the member name must be `dir_->path()` plus "/" plus the typed name when the rename was accepted, and the original path otherwise. I'll also compare the member data to "abc", so that storing the file under a new name still reads its contents from the real path rather than from the caption.